When the print server accepts connections but never replies, for example because its process is stopped, the system settings screen handles it badly. Every wait on the printing system can run to its full deadline, so repeated requests for the printer list make the screen slow to open and slow to respond. A silent server also probably looks the same as a server with no printers, so the operator is never told that anything is wrong.

The wanted behaviour:

- The screen asks for the printer list once while it is open, however often the printer kind is switched.
- Save makes a single call to set the default printer.
- When the server is silent, the screen says that the print server does not answer.
- In that case it offers only the PDF printer, with nothing selected.
- On Save it leaves the default printer unchanged, says so, and still stores the other settings.

Each call into the printing system may now wait for its whole deadline before giving up. That changes how costly it is for the settings screen to ask again. Switching between internal and external printer kinds is cheap with the fake spooler. Against a server that takes the connection and then stays quiet, every extra request adds a full deadline of delay. I want the screen to list printers exactly once while it is open, whether at opening or later when the external kind is chosen. Save should then make exactly one default-setting call. The lists must not start over on each toggle, and Save must not ask for the list again.

The second problem is what the operator sees. A list that came back empty because nobody answered probably reads today as "no printers". It should be reported as a server that does not answer. The spooler layer is gaining a way to tell those two cases apart, with a second request made on the same connection inside the one deadline. Building on that, the screen should show "The print server does not answer: the printers could not be listed." The combo box should hold only the PDF printer, with no selection. Save must not quietly make the PDF printer the default just because it is the only entry. It should report "The default printer could not be set: the print server does not answer." and then still store the other fields and say "Setting data saved!".

For the counting test I rely on the fake spooler recording how many lists and how many default-sets it served. If it does not already keep the counters `lists` and `defaultsSet`, the fixture needs them. The test sets Printer=1 and confirms the count is 1 right after opening, with "Office" shown. It presses internal and then external and checks the count is still 1. It picks "Lab" and saves. After that, lists should still be 1 and defaultsSet should be 1, and queue 1 should be the default once the screen closes.

For the silent server I avoid a scripted fake. The real behaviour depends on libcups and the kernel, so I use a real loopback socket. It is bound to port 0 so the kernel chooses a free port, and its port is read back with getsockname. It listens but never accepts. Connections then complete in the backlog and no reply ever arrives, which is exactly what a stopped process looks like. I point CUPS_SERVER at that port and clear the fake with SetSpooler(nullptr) so the real CUPS path runs. I shorten the deadline with SetCupsTimeoutMs(300) so the test stays quick.

Cleanup needs care. ASSERTs inside the Run lambda only return from the lambda, so I reset the timeout, unset the variable and close the socket after Run rather than inside it. A failed assertion then cannot leak a fake server into later tests. For the same reason I collect the messages into a vector and compare them after cleanup. Draining TakeMessage until it returns empty also keeps the order of the messages pinned.

The test should pin down several things: the three messages in order, a single PDF entry that equals kPdfPrinterName, a current selection of -1, PdfPrinterChosen() still false afterwards, and UnitName stored as "Saved anyway" even though the hospital field was set from an empty value. That it opens at all, only after the one call gives up, shows that the screen no longer waits on several calls in a row.